Editing one line in a very large subtitle file (around 100,000 lines) costs far more than it should. On every edit the list model rebuilds its own copy of the line list handle by handle, even when the edit only changes one line or moves one line into its sorted place. This work grows with file size, so typing and retiming feel sluggish on long files. An ordinary edit should cost roughly the same regardless of file length. Views must get the same row signals, and the count of dialogue lines must stay correct.

Right now `applyLines` diffs `m_rows` against the document's new event list and plays each step onto `m_rows`. Remove, insert and move call `remove`, `insert` and `move` on the list. A change step copies the new events over the old range, subtracting the old dialogue count first and adding the new one after. At the end it assigns `m_rows = after` anyway. The first write to `m_rows` forces a detach from the list it shared with the previous document, which copies every handle. So a one-line edit pays for the whole file, and then the result is thrown away.

When the diff has at most one structural step (remove, insert or move), nothing forces the intermediate list to be built by hand. At that single step the rows can simply become `after`, since the later steps are only change steps and the rows already have the new order. For a change step, if `m_rows` is not already shared with `after`, I assign it. Because the rows stay shared with the document's list, nothing detaches. With two or more structural steps I keep the incremental mutation, because each begin/end pair must describe the intermediate state the view expects, and adopting the final list early would break the later steps' indices. I count the structural steps with `count_if` up front and keep whether there is at most one in `m_adoptWhole`.

The hard part is the dialogue count. A change step can no longer read the old lines out of `m_rows`, because they may already be the new ones. So I keep `m_before`, a shared copy of the old rows that costs nothing until someone writes to it, and clear it when done. The change step then needs to know where its span sat in the old list. The diff has to carry that as a new `from` field on `LineListStep`. `appendChanges` must start a new run whenever the old rows stop being consecutive. When more than `kMaxChangeRuns` runs collapse into one span, that span may gather rows from all over the old list. In that case `from` is -1 and the model recounts the whole list once at the end. Steps from `insertions` get `from` set to the old row as well.

Tests should pin down `from` in every existing diff case, including move-plus-change, where the changed row's old position differs from its new one. The replay helper should check that each changed row held the same object as `before[from + offset]`, so a wrong `from` fails loudly. On the model side, I want a check that the dialogue count stays right after a change combined with a move, and after a collapsed span that has to be recounted. The timing benchmark is probably worth firming up too, so that the saving shows in CPU time.